The Blowfish stream tests carry their own copies of small helpers that other test files also need: hex parsing, byte-range slicing, a hand-written record type for progress calls with its own equality and printing, and a scratch-folder helper that lives in a header only the stream tests use. Building byte buffers and converting paths for the key-file calls is verbose and repeated. I want these tests on the project's shared test support so the helpers exist once, the tests read shorter, and every expected value (cipher bytes, progress sequence, chunk ladder, key-file results) stays exactly as strict as it is now.

Today this file includes "stream_files.h" for its `test::ScratchFolder`. It defines its own `from_hex`, which parses two characters at a time with `std::stoi`, and a `slice` that copies a range of a `Bytes`. It also has a `Call` struct with `std::tie`-based equality and an `operator<<` so gtest can print it. The crypto test has its own `from_hex` too, built on `std::stoul`, and the fault test has its own tmpfs and fault-injection scaffolding. The duplication is the problem. Each file grows private helpers that do the same thing in slightly different ways, and the stream test's scratch header serves only part of the suite.

I am moving the file onto "support/scratch.h" and using `test::Scratch` and the shared `test::from_hex`. The shared `Bytes` probably behaves like a string: the crypto test builds one from a char pointer and a size and passes `from_hex(...).c_str()` through `text()`. That lets the thirteen-byte plain text be written as the literal "Quorvel body!". The container becomes `body + "NEXT"`, and `slice` turns into `substr`. For the tail check, `body.substr(body.size() - 16)` does the job with no explicit count. I still need to confirm that the shared type really supports construction from a literal, `operator+` with a C string, and `substr`, and that comparing it with `from_hex` output has the same meaning as before.

For `Call`, I could keep the struct, but it needs hand-written equality and printing. A `std::array<int64_t, 4>` already has both, because gtest prints containers. The cost is that `written` becomes index 3, which matters in one place: the ladder test's callback, which stops after a chunk when `calls.back()[3] == done`. I will add a comment that names the four fields in order so the index stays readable.

That choice also changes the progress test. It currently checks `total` and `done` element by element and then compares only a vector of `second` values. With whole arrays I can build the expected list as `{size, size, second, -1}` and compare it with `g_recorder.calls` in one assertion. This is the edge case I have to check first. The test is stricter now because it also fixes `written`. During `Bwf_Verify` the recorder watches `nullptr`, so `record` probably stores -1 when nothing is watched. I need to read `record` and `start_recording` before I rely on that. The second values, including the repeated `3 * kMiB`, stay as they are.

The chunk-ladder test has ten nearly identical `EXPECT_EQ(first_chunk(...), ...)` lines. I am turning them into a table of input/expected pairs walked in a loop, and streaming the input figure into each expectation so a failure still says which row broke. The pairs are unchanged, including 1572864 mapping to itself, 512 KiB and -1 both mapping to 1 MiB, and 2 MiB mapping to 2 MiB. In the bad-arguments test, `key_file` gains an optional key parameter that defaults to `kKey`, so the null-key case no longer spells out its own `reinterpret_cast` of `files.wide(...)`. It uses `test::u16(files.path(name))`, which I still need to check accepts what `path` returns.

Other tests have to move with this one. The fault test should switch to `test::Scratch` and the shared fault helper. The crypto test should use the shared `from_hex` and `Bytes`. The paths test should move to the shared scratch header as well. Once nothing includes "stream_files.h", it can probably go. What the tests pin down stays the same: the OpenSSL-derived hex for the short body and for the chunk boundaries, round-trip equality, the exact progress sequence (now with `written` as well), the chunk ladder, and key files accepted only at 8192 bytes, with no message boxes raised.